On Linux, the messages that say why the program stopped or what it could not do currently go to standard output, mixed in with the results. They should go to standard error, so that scripts and users can tell failures apart from normal output.

Right now AfxShowNote covers two kinds of line: what the program did, and why it stopped. On Linux it prints both to stdout and flushes. ShowMessageBox also prints its "[caption]" block to stdout, and so does its "(press Enter)" prompt. This means a refusal like "[UPDATE 7] file open error" or "Patch not applied: …" sits among the progress and result lines. I do not want one function with a flag. I want a separate declaration, AfxShowProblem, documented next to AfxShowNote. Its Linux version first calls terminal::FinishLine, so that a half-drawn progress line does not get mixed in, and then writes UTF-8 text to stderr. On Windows it does nothing, like AfxShowNote. I also send ShowMessageBox to stderr. Stderr is unbuffered, so the explicit flushes are no longer needed. Callers that report a problem, such as "Patch not applied", probably have to switch to the new function, and I still need to check which ones. The tests must change to look in the err stream instead of out for the "[UPDATE n]" blocks and the not-applied notes. They should still find "Update is completed." in out. While I am here, the --strict refusal should use the singular form when the count is one.